The URI scheme handler's response path releases its GLib objects by hand, with manual unref calls at the end of `finish`. This is fragile: any early return or new branch added later would leak. The same GLib code elsewhere is moving to scoped ownership. Make this handler release its objects automatically when the function exits, with no change in behaviour.

Right now `finish` builds a GBytes from the body and wraps it in a memory input stream. It creates a WebKitURISchemeResponse, sets its status and content type, and hands it to `webkit_uri_scheme_request_finish_with_response`. At the end it unrefs the response, the stream and the bytes one at a time. The manual unrefs work only because the function has a single straight path. The rest of the GLib code is switching to g_autoptr and g_autofree, so this spot should match that and stop relying on remembering the cleanup.

I will declare all three locals as g_autoptr and delete the trailing unrefs. I am keeping plain GLib helpers rather than wrapping them in unique_ptr with custom deleters, because the other call sites use the GLib macros. The stream and the request probably take their own references to what they keep, so releasing ours at scope exit is correct. Scope exit runs the cleanups in reverse order of declaration, so the response goes first, then the stream, then the bytes, which is the same order as the manual unrefs. This depends on WebKitURISchemeResponse having an autoptr cleanup defined, and I need to confirm that against the WebKit headers. A test should serve a request and check that the body, status and content type arrive unchanged.